When the report's pages are stacked for export, a sheet range that cannot be copied has no proper place to show its message. The wanted behaviour is that stacking and exporting report such problems through the same message channel the caller already uses. Then the user sees them in the application's normal way, and tests can catch them.

StackReportPages clears the buffer and returns early when the report has no sheets. Otherwise it copies every sheet with data::CopySheetsToBook. If no sheet has a hidden row, the copy goes straight into the buffer. If some sheet does, the copy goes into a scratch "Stacked" book, and keepShownRows then moves only the shown rows across. Neither call receives a message sink today. CopySheetsToBook now takes a ui::MessageService, in line with the Load/Store/Validate functions across the project, so this function has to take one as well and pass it to both call sites. Probably the refusal of a bad sheet range goes out that way.

I add a reference parameter and do not reach for a global. That keeps the dependency explicit and lets tests hand in a recording service. ExportReport has to change the same way, and every caller needs a look. A test should stack a report that has hidden rows and one that has none. It should check the buffer contents and that a failing range posts its message on the given service.